The window title should show an asterisk while the project has unsaved changes. Switching the program language changes no project value, so it must neither add that mark to an unchanged project nor drop it from a changed one.

A new project's title reads "unknown - Quelvo Helmquad". The likely cause of the problem is in how a language switch rebuilds the title. Retranslating the form probably re-fills widgets, and their change signals may flag the project as modified. That would add the star and also start the RecoveryCopyTimer. In the other direction, the title is probably rebuilt from a translated string without checking the modified state, which would drop an existing star. I still need to check how both paths work now.

My plan is to compute the title in one place, from the file name and the project's modified flag, and call it after retranslation. I also want to block change handling while widgets are re-filled, so the switch cannot set the flag. I prefer this to remembering the star and adding it back by hand. The test should start a new project and switch to German. It then checks that the title has no star and the recovery timer is inactive. Next it changes the plate width and checks for "*unknown - ". Finally it switches back to English and expects "*unknown - Quelvo Helmquad".